The installer's main window, About box and overwrite prompt each centre themselves differently. The About box always uses the primary screen, and the main window ignores taskbars and docks. They should all centre the same way, so on multi-monitor setups the dialogs appear together on the right screen.

Today there are three separate centring snippets. TPromptForm::ask takes its own screen() and centres rect() on that screen's availableGeometry(). TAboutForm's constructor does the same but always uses QGuiApplication::primaryScreen(), so it can open on a different monitor from the main window. TMainForm::centreOnScreen uses its own screen() but centres on the full geometry(), so it can end up partly under a taskbar. Each snippet has its own null-screen guard. Patching each one separately would keep the copies drifting apart, so I am moving them into one shared helper, DialogLook::centreOnScreen(widget), and calling it from all three places.

This means deleting TMainForm::centreOnScreen and its declaration, and dropping the QScreen and QGuiApplication includes that only the old snippets needed. The helper still needs the no-screen case handled, so it leaves the position alone instead of crashing. In the prompt, the call stays after the label's adjustSize() and before exec(), so any label resize happens before the position is worked out. A test should check that each dialog's centre lands on the centre of its screen's available area, and that a widget with no screen causes no crash.